The file keychain's body keeps only live items and the next id. Once an item is deleted, nothing in the file says so. The body needs a second version that also records deleted items, each with its service and the time it was deleted. The reader must still accept first-version files exactly as before and read each body only in its own version's layout. The writer should always produce the new version, so an old file is upgraded at its next write. The differential tests against Qt's CBOR reader and writer have to follow these rules.

This test file checks the keychain's own CBOR body reader and writer against Qt's general-purpose ones. ReferenceReader::readBody reads a keyed map of bodyKeyCount keys, and referenceWrite starts a map of bodyKeyCount keys holding bodyNextId and bodyItems. readerAgreesWithQtsReader calls parseFileKeychainBody(body) on seeds and mutated seeds and expects the same verdict and content as the reference reader. writerWritesWhatQtsWriterWrote expects byte-for-byte equality with referenceWrite.

The body format gains a third key, 2, holding an array of deleted-item records. Each record is a map of tombstoneKeyCount keys: a byte-string service and a deletion time. bodyKeyCount becomes the second version's count. The first version keeps firstVersionBodyKeyCount. parseFileKeychainBody now takes the file's version, and BodyReader picks the key count from it. So a version-1 body must not carry key 2, and a version-2 body must. Both sides of this test need adjusting, and the test's opening comment should say what is now being compared.

I'll keep the Qt-based reference at the first version instead of teaching it tombstones. Its purpose is to pin our reader to what Qt's reader accepted, and only first-version files were ever read that way. So ReferenceReader and referenceWrite switch to firstVersionBodyKeyCount, and the reader test calls parseFileKeychainBody with version 1, including the final check on seeds[5]. The second version's acceptance and rejection cases belong with the format tests. Those tests build bodies with a deleted record and check that each body parses only under its own version. They also check that a missing time or a time written as text is rejected under both versions.

The writer always writes the current version. With nothing deleted, its output equals the first-version bytes with two differences: the map head becomes three keys, and key 2 with an empty definite array follows the items. Rather than duplicate referenceWrite for version 2, a small helper, currentVersion, turns the reference bytes into that shape. It rewrites byte 0 to 0xa3 and appends 0x02 0x80. This works because referenceWrite always begins with a definite map head for the first version's two keys, a single byte at position 0. The item count does not touch that byte, so the counts 0, 1, 3 and 40 and the buffer-size loop over 12 items all compare against currentVersion(referenceWrite(content)). The buffer-size check also confirms that the returned length covers the two extra trailing bytes even when the buffer handed in starts too small.

The test should pin three things. Our version-1 reader accepts and rejects exactly what Qt's reader does, with the same content; the counts of accepted and rejected bodies must still exceed 1000 each so the comparison means something. The writer's bytes equal the reference bytes in current-version shape for every count and every starting buffer size. Elsewhere, the header test now treats version 3 as the first unknown version instead of 2. A file test should check that a version-1 file reads normally, is rewritten as version 2 at its next write, and stays readable by another open keychain object without a new password prompt.